The game state used for trial deals is much bigger than it needs to be. Every card, status flag, count, seat index and rule switch in the deal, trick, play-memory and strategy structures takes 32 bits, although each of these values fits in a byte. The strategy copies this state for every trial deal, so the extra size costs memory traffic and time on each simulated deal. I want these structures to be compact, with a card taking three bytes. Play, scoring and strategy decisions must stay exactly as they are now.

Right now Card holds Value and Suit as std::int32_t plus a uint8_t InHand, which pads out to twelve bytes. The same 32-bit habit runs through the rest of the state. PlayReasonEntry has three int fields. DealState's AnnouncedBid, TrickState's Playable, PlayedSlot and TrickLeaders tables, almost every per-seat, per-suit and per-value table in PlayMemory, and StrategyMemory's RuleState table of 400 entries plus its holder, slot and count tables are all int. PlayMemory alone nests observer by holder by suit by value for MayHoldCard, so it adds up quickly. A trial deal copies all of this, and most of the copy is zero bytes.

Every value stored in these tables is small. Card values run 1..14 in a plain suit and 1..21 in trumps, with 0 for the Excuse. Suits, seats, slots up to 18, statuses such as kPlayed = 10 and kSetAside = 5, bid codes, counts of at most a suit's length or the trump count, and the rule switches filled with 1 all fit in a signed byte. Sentinels like -1 for "no holder" and kNoSuit fit too. So I narrow these element types to std::int8_t. The trump table's length is 21, and a suit's value table is probably 14, so counts stay far below 127.

I keep the standalone scalars such as HighestBid, Taker, TrumpsPlayedCount, PetitHolder and DogTrumpCount as int. There is only one of each, so they add little to the copy, and keeping them int spares the arithmetic that reads them. The other approach the code allows is to pack cards into bit fields or a single encoded byte. I reject that because every caller reads card.Value and card.Suit directly. Plain int8_t members keep the names, the default equality operator and the field semantics. Card does gain constexpr constructors, a default one and one taking ints with InHand defaulting to 0. With those, existing brace or call-site construction from int expressions still compiles without narrowing errors, while default-initialised cards remain Value 0, Suit kNoSuit.

The narrowing breaks code that mixes types. std::max(game.HighestTrumpInTrick, card.Value) no longer deduces one type, because it sees int against int8_t. In PlaceCard it becomes std::max<int> in both places. Loops that bind int& to table elements, such as the SuitOpening loop in EndTrick, stop compiling and need auto&. Other places probably break the same way: std::min or std::max on table elements, int& or int* bindings, swaps, and anything that passes a table element by non-const reference to an int parameter. The compiler will flag most of these, but I still need to look for any serialisation, memcpy or formatted output that assumes four-byte elements. Printing an int8_t through a stream would show a character rather than a number. PerSeat<std::int8_t>::Filled(kNotSpoken) also relies on kNotSpoken fitting in a byte, which I should confirm.

There is one edge case to watch. Arithmetic on elements now promotes to int, but assignments back into a table truncate silently. Any accumulator that could go past 127, such as a point total mistakenly held in one of these tables, would wrap. The half-point scores live in ScoreState, which I leave alone, and the tables I narrow hold counts, statuses and indices. Still, I want to scan for any += into these fields that is not a small count.

For tests, a static_assert that sizeof(Card) == 3 pins the stated size. Beyond that, the useful check is behavioural. I want fixed-seed deals played end to end by the strategy to produce the same bids, discards, card choices and scores before and after the narrowing, since this is meant to be a pure layout change. A unit check that Card constructed from int arguments round-trips Value, Suit and InHand, including the Excuse's value 0 and a suit of kNoSuit, also guards the new constructors.